Blending an overlay picture into a YUV frame first searches the picture for its drawn part, even though transparent 2×2 blocks are skipped during blending anyway. That search is wasted work on every frame. Blending should cost only the area it is asked to cover, with identical output.

Today blendOnce premultiplies the source and then asks drawnPart for the rectangle to walk. drawnPart probably scans the picture for non-transparent pixels, which means a full pass before the real pass. The loop already passes over transparent blocks as it meets them, so the search only repeats work. This matters more now that markerBands hands narrower regions to the renderer, for example for rings drawn alone, since the caller's bounds are already tight. I will not keep a cheaper search. I will trust `within`. A null `within` means the whole picture. The region is clipped to the picture with odd last rows and columns dropped, and then widened outward to whole 2×2 blocks so chroma pairs stay aligned. The widened edges are capped at the even picture size.

Edge cases include a `within` at odd coordinates, one that reaches past the picture or lies wholly outside it (an early return), and a null `within`. The row loop steps by two while y is below drawn.bottom(), and that bound is odd. Tests should check that blending with a given region gives the same frame as before, including regions at odd offsets and regions lying partly outside the picture. Whether drawnPart still has any other caller needs a look.